The window settings are being regrouped so that each file's name, format and fill travel together instead of sitting in flat paired fields. The settings round-trip test still uses the old flat layout. It should express exactly the same cases in the grouped form, so the GBK and UTF-8 coverage is kept.

Today kWritten builds each WindowSettings positionally in the order file1, file2, format1, format2, fill1, fill2, compare. Same compares those seven fields one by one. Once the struct holds a fixed pair of per-file blocks plus compare, both the initialisers and Same break. The real risk is moving values into the wrong slot while regrouping them. The first entry must become block one ("固件 v1.hex", 2, "FF") and block two ("D:\\firmware\\b.bin", -1, ""), with compare 1. The second becomes ("ファイル😀.hex", 0, "00") and ("x", INT32_MIN, "7f"), with compare INT32_MAX. The nested braces are needed for aggregate initialisation of the array inside the struct.

For Same, I loop over a.blocks and compare file, format and fill per block, then compare compare. This reads b.blocks at the same index, which assumes the pair has a fixed size, as it probably does. I keep the explicit helper rather than relying on an equality operator the struct may not define. The other tests that build or read these settings need the same regrouping. The test should still pin the empty fill, the integer extremes, and the name that forces UTF-8 with a mark.